Access specifiers in the screen saver settings header sit flush at column zero. That clashes with the project's formatting style, which indents them by one space inside class bodies. The header should be brought into line so automated format checks pass and the code reads consistently.

The classes TScrSettings and TScrExtraSettings declare their public and private sections with the labels at column zero. Members in this file are indented two spaces, and the style the project probably enforces (clang-format with AccessModifierOffset of -1 on a two-space indent) puts access labels one column in. This header does not match, so a format check flags it. The fix is purely whitespace: each public: and private: label moves to a one-space indent. Nothing else in the declarations changes.

I could reformat the whole file or tune the formatter, but touching only the labels keeps the change minimal and easy to review. Some labels elsewhere in this header may also be flush, for example a protected section or other classes, so I should scan the whole file for them. Other headers probably need the same treatment. There is no behaviour to test. A formatter dry run reporting no differences, plus a clean build, is enough to confirm the change.